Picking an image file blocks the caller until the operator closes the file dialog. The dialog should open and hand control straight back. Once the operator chooses, or cancels, the path is stored and reported to the screen together with the result of the write for Text1. This keeps the screens responsive.

Right now ChooseImageFile calls OpenFileDialog inside a Step and waits for it to return a path. It then writes "imagefile" in a second Step and passes the IniWriteResult back through an optional out-pointer. Because the whole thing depends on the dialog handler's openFile returning synchronously, the caller is held for as long as the dialog is open. The dialog handler is moving to a callback form (FileChosen), so this function has to follow. It will take a callback that receives the path and the write result, and it will return void.

I put the store and the report inside the dialog's callback. The Write goes in its own Step there, since it can now run later, outside the first Step. The callback is moved into the lambda. It is called only when it is non-empty. The write still happens on cancel, with an empty path, just as it does today. A handler may answer before returning, and without any handler OpenFileDialog reports an empty path at once, so the code must not assume it runs later. Tests should pin down three things: the path and the write result reach the callback, a cancel stores an empty path, and an empty callback does not crash. Callers of the old return value and of the written pointer need updating.